When a policy project with a stored type is loaded, only the modified and recalc flags get set. The setup that clicking that type option performs never runs, so buttons and data grids are left unprepared. Loading should run the same type handling, and the file's stored cells should still win over anything that handling builds.

Right now read_general sets project_type and then forces project_modified and recalc_needed to 1 when the stored type is "1", "2" or "3". Nothing else happens on load. The real option handling (enabling actions, building DataSelectGrid, pulling future data) only runs from a click. The fix is to have load_policy_data_hub take a selection callback and have read_general call it on the project being loaded, after read_components and before the notes are set and the factors and stored grids are read. Those stored cells then overwrite whatever the handling built. Setting the flags moves into that handling, so the loader itself no longer touches them.

The save test in this file gets a no-op callback. Its loaded project therefore stays unmodified, and FactorWithoutNumberStopsBeforeAnyWrite, which depends on the project counting as changed, now has to set project_modified = 1 itself. Load tests should check that the callback runs exactly once for a typed file and not at all for an untyped one. They should also check that the stored cells override a grid the handling enlarged.